The kit's pictures are now decoded on the game's thread when first drawn, not by a background loading thread. Some helpers survive only to serve tests and other callers of the old model. The bitmap reader keeps a one-shot whole-file reader that the engine no longer needs. Pixel inspection goes through an internal view call that also hands back a raster cache key tests never use. The bitmap reader tests should exercise the two real steps the kit performs and use a plain test hook to look at a loaded image's pixels.

Right now the bitmap tests call kit::ReadPlainBitmap. That function chains ReadBitmapLayout, limited to kBitmapHeaderBytes, with ConvertBitmapPixels over the whole file, then fills in the pixel store and the width and height. The loader itself no longer uses it. LoadBitmap reads only the layout from the header and keeps a pending picture. When that picture is first drawn, DecodePendingPicture runs ConvertBitmapPixels on the full asset content. So the combined reader is dead weight in the kit's interface, and I'm dropping it from the header and the source.

The test still needs the same behaviour, so I'm moving the two-step sequence into the test's own Read helper. It takes the layout from the first min(size, kBitmapHeaderBytes) bytes with the real file size. It returns early with kDamaged or kNotThisKind exactly as before. Otherwise it resizes the store to width times height, converts, and reports kDone. This mirrors what the kit actually does: layout at load time, pixels at first draw. The comparisons against SDL's loader therefore keep checking the production path. That needs <algorithm> for std::min. I'm considering whether the early return for an unaccepted file still leaves width, height and pixels untouched. It does, as before.

The fallback test reads a paletted picture's pixels through kit::SourceView and ignores the cacheKey. I'm switching it to KitImagePixels from test_hooks.h, which returns only the view. The archive tests' PixelAt helper gets the same switch. The test should still pin down that the paletted 3×2 picture loads through the fallback with the expected dimensions and keyed pixels, and that damaged pictures are refused.